The scripted UI run that drives the main frame always exits with status 0, yet it keeps a failure flag and a result accessor that suggest it can report failure. That dead state misleads readers about what the exit code means. The exit path should plainly report success.

The driver schedules each action on a fresh single-shot timer. When the run ends, it prints a summary: actions done, messages, RSS at start, warm and end, and the peak. It flushes stdout, then leaves through std::_Exit(Result()), because modal loops may still be open. Result() returns 1 only if m_failed is set. m_failed starts false, and as far as I can tell nothing in the class ever sets it, so the exit code is always 0 through an indirection that pretends otherwise. I could give the flag a real failure condition. But the run has no criterion for failure, and I don't want to invent one here. So I drop m_failed and Result(), and call std::_Exit(0) directly.

The explicit fflush before _Exit stays, because _Exit skips normal teardown and the summary must reach stdout. I still need to check that no other code calls Result(). A check should confirm the build passes and the run still exits with status 0 after printing its summary.